Bookmark outlines are written to a single file in the process-wide temporary folder, so every open document shares one path. When two documents are open together, asking one for its bookmarks deletes or overwrites the outline file the other just produced, and a caller reading the returned path can get another document's outline. Each open document should get its own outline file, fixed when the document is opened. Bookmark calls on one handle must never touch what another handle wrote, and the path handed back must belong to the document that was asked.

Today `OutlineFilePath()` takes nothing and returns `TemporaryFolderFile("outlines.txt")`. `PDF_GetBookmark` calls it, unlinks whatever is at that path if the path is not empty, copies the path into the caller's buffer, and then writes the outline there. That path depends only on process state, so two live handles collide on one file. This is the same shape as the other process-wide state being moved onto the handle, such as the module directory, the captured surface and the marked-content stack. The fix belongs in the same place.

The handle record already carries a folder, so the path should come from it: `OutlineFilePath(const EngineHandleRecord &)` returns `handle.folder.File("outlines.txt")`, and `PDF_GetBookmark` passes `*handle`. The unlink-first behaviour stays. A document without an outline still removes the file left by the previous call, but now only within its own handle. I could keep the global path and serialise access, or add a per-call suffix. Neither fits. The first still lets handles clobber each other between calls. The second would leave stale files behind, and callers could no longer tell which path is current.

The outline tests compute the expected path through `OutlinePath()`, which called the argument-less function. With no handle to ask, the fixture has to remember the path of the document it opened last. The `Open` helper therefore records `OutlineFilePath(*handle)` into a member right after `PDF_Open`, or an empty string if opening failed. `OutlinePath()` then returns that recorded value.

This reorders several tests, because the path is only known once a document is open. The case for documents without items used to plant a stale outline before building the PDF. Now it has to open first, assert the handle is non-null, plant the stale file at that handle's path, and call `Get` on the handle. The planted-symlink test changes the same way: open, then create the victim and the link at the handle's path. Its `fs::remove` of a file "left by an earlier test" can probably go, since each handle's folder should be fresh. The unwritable-outline test moves the other way. It used to open first and then redirect the temporary directory to a missing one. If the handle's folder is settled at open time, the redirect and `RemoveTemporaryFolder()` must happen before `Open`, or the handle would still hold a good folder. I need to check how the handle's folder reacts when the temporary directory is missing. The test expects a return of 1 and an announced path, so the folder presumably yields a non-empty path even then.

The edge case to keep in mind is an empty path. `PDF_GetBookmark` skips the unlink when the path is empty, and `CopyPath` then decides the result. I should confirm the folder's `File` can only be empty in a case the existing tests already cover.

The tests should pin down four things. The buffer equals this handle's own outline path. A stale file at that path is gone after a call on a document without items. A symlink planted at the path is replaced rather than followed, and the victim still reads "keep me". An outline that cannot be written is still announced with result 1. A test with two handles open at once, checking that one's bookmark call leaves the other's file untouched, would be worth adding alongside.